When a drum update ends, the window decides whether to re-lay itself out from a remembered button role rather than from the outcome it has just received. After a failure, the newly shown Try Again button can end up misplaced or unsized. The window should reflow whenever a failed outcome is shown.

Today `CImageTransferFrame::OnDrumOutcome` checks `outcome.result` against `DrumResult::kFailed` to decide between showing the Try Again button and keeping the status line as the result. After showing the ports button, closing any open question and showing the caption, it calls `Layout()` only if `m_role == ButtonRole::kTryAgain`. `m_role` is frame state and is not set from this outcome, so it can probably disagree with it. A failure can then skip the reflow the new button needs, and a success can reflow for no reason. The fix is to compute the failure test once into a local `failed` and use it for both the button and the `Layout()` call. I prefer this to keeping `m_role` in sync, because the outcome is the one fact that is certainly current here.

Alongside this, `CDrumUpdate::TellOutcome` is only a pass-through to `observer_.OnDrumOutcome`, so I inline it and drop its declaration. The two copies of `CRealLookingDriver` in the tests move into a shared support header. A window test should pin down that a failed outcome leaves Try Again visible and laid out, even when the frame's remembered role is something else.